The gradient exchange between the writer and readers relies on stand-alone thread fences to keep snapshots from tearing. This is hard to review, and some race-analysis tools model it poorly. The ordering should be stated on the atomic stores and loads themselves. A snapshot must still never mix words from two different publishes.

Today `Publish` stores an odd value to `m_sequence` with relaxed order and follows it with a release fence. It then writes the four corner words and the fill pattern relaxed, and finishes with a release store of the even sequence. `Snapshot` takes an acquire load of the sequence and skips odd values. It reads the words relaxed, issues an acquire fence, and then re-checks the sequence relaxed. The scheme works, but its correctness rests on fence-to-atomic synchronisation. That is harder to reason about, and the tools we rely on probably understand it less well than ordering on the operations themselves. I want each word store to be a release and each word load to be an acquire. Then, if a reader observes any new word, the earlier odd sequence store happens-before its later re-check. The re-check cannot be hoisted above the acquire loads, so it sees a changed sequence and retries. The first acquire load of the sequence still pairs with the final release store.

The relaxed load of the current sequence in `Publish` assumes a single writer, and that stays as is. Per-word release and acquire may cost more on weakly ordered hardware, but with five words this probably doesn't matter. I'll add a short comment on why there are no fences. A stress test with one writer and several readers should check that every snapshot holds words from a single publish. It should also run under a race detector.